The second-start listener thread ("quillory-instance") stops through a std::stop_callback registered on its jthread's stop token. The same kind of callback in the updater's download has already been replaced, because on the MinGW build a thread that ends while another thread runs such a callback can hang in its destructor. The listener is exposed to the same hang when the window shuts it down. Shutdown needs to be reliable on that toolchain too, and the behaviour should stay the same: a stop ends the listener, and second starts are still forwarded as Show or Pair.

Today start_second_start_listener returns a bare std::jthread whose lambda takes a std::stop_token and passes it to instance::listener_thread. There the token gets a std::stop_callback that calls stopper->request(), which signals the event the WaitForMultipleObjects loop also waits on. Dropping the jthread calls request_stop, which runs that callback on the window's thread while the listener may be finishing. That is the situation the MinGW hang comes from.

I don't want to poll the token the way the download code now does. The listener already blocks on a stopper event, so it is simpler to let the owner signal that event directly. InstanceEvents gains stop_request(), which hands out a function that captures the shared stopper. I take it before events is moved into the thread and return it with the thread in a SecondStartListener struct. listener_thread loses its token parameter. The owner has to call stop before the jthread is destroyed, or the join will wait forever. So the window's teardown, and the struct's own destructor or ordering, still need a check. Empty returns (no guard, no events, or a thread-start failure) must carry an empty stop that callers don't invoke. The guard test should signal through stop_request(), then check that join returns and that the mutex is still held.